When the exact tuple search for a free course hits its step limit, the fallback search by layers starts over from nothing. It ignores the course the tuple search has already found, and the coarse pass discards its best course when it gives up. The fallback should use that known course length to skip work on the last leg. It must still return exactly the same best course as before, ties included.

Today `ContestTrack::search` falls back to `free_course_by_layers` once `search_tuples` gives up. The coarse pass in `search_tuples` returns an empty hit as soon as `gave_up` is set, so the course it had seen is thrown away. The layers search then builds every layer in full, even on the last leg, where any path shorter than a course we already hold cannot win. My plan has three parts. The coarse result, when found, is handed to `try_course`, and the function returns `search.best()` on halt or give-up. The known length is then passed down as `at_least`. Only the last leg uses it, in `longest_to`, where it acts as a floor.

I don't want a separate filter. Instead I seed `best` with the floor value and max fixes, so a real path of equal length still wins on the tie order. If no real path replaces the seed, the result comes back with value -1. The hint must then not be updated from that result. The floor can equal the best length exactly, so equality must not prune the true answer. The tests should check that the result still matches the table reference when seeded at 99% of the best and at exactly the best.